The playlist scenario test can only drop files below the list's rows. I want it to also drop a file onto an existing row and check two things: the new row is appended last, and the row that was dropped on becomes selected. Today that drop behaviour goes untested.

Right now PlaylistView::click_row does all the row-position work inline. It reads rows(), returns early when the index is out of range, adds the window box's y to the row's middle() for the vertical position, and adds ROW_TEXT_X for the horizontal one. The test driver exposes screen_x() and screen_y_below_rows() as drop targets, but nothing gives the screen y of a particular row. That is why a drag can't be aimed at a row. I'll move the lookup into a public screen_y_of_row(int row) that returns -1 for an invalid index. click_row will use it together with screen_x(), so the arithmetic lives in one place. The header comment needs updating to describe these points.

The sentinel matters because a caller could pass -1 straight to drag_files. In the test, wait_rows(2) runs first, so row 0 will exist. Then the test drops two songs below the rows, drags a third onto row 0, waits for three rows, and asserts selected(0). The later save check still expects all three songs in dropped order.